The engine reports the callback's block size only once, on the first callback after a stream starts. An audio server may run its own block size and change it while the stream runs, and then the log keeps showing the stale value. Every change in block size should be reported.

Today, when engine_watch sees callback_count move, it updates watch_count and watch_time. It prints the block_frames value only when callbacks_seen is still zero, then sets callbacks_seen to one. So a stream reports its block size once, and a later change made by the server never shows. The one-shot flag is the cause: it tracks "have we called back" when what I need is "what did we last report".

I'll keep callbacks_seen, now set on every movement, because other code probably reads it. I'll add an int32_t block_reported to the Engine struct and reset it to zero in engine_start_sequence next to callbacks_seen. Whenever the loaded block differs from block_reported, I store it and print. Zero works as the sentinel because a real callback delivers a positive frame count. The check only runs when the count has moved, so it never reads block_frames before a callback exists. A test should pump the fake callback at two block sizes and check that block_reported follows each one, and that a restart resets it.